Tests that need the status events arriving after a given control call pick them out by comparing arrival times with the call's time. Times have only millisecond resolution, so a status written just before the call in that millisecond is counted as after it. That makes such checks unreliable. The transcript should be able to give the statuses that follow a call in file order.

Right now `TimedStatuses()` returns every from_client status-channel event with its arrival time. The DisconnectWhileConnected test then keeps those whose time is at least `CallTime(kDisconnect)`. Because the timestamps are whole milliseconds, a "connected" status logged just before the disconnect call in the same millisecond passes the `>=` check and gets counted as after it. Only the order of entries in the file tells those events apart. So I'm giving `TimedStatuses` an optional `after_call` method name. When it is set, the loop skips entries until it meets the first to_client entry on the control channel with that method, and it collects statuses only from the entry after that one. When it is empty, nothing changes, so the existing callers still get every status.

Two edge cases. If the method is never called, the result is empty. If the method is called several times, the first call is the anchor, and the header comment needs to say so. I'm choosing this over a strict `>` on time, because that would instead drop statuses that really came after the call within the same millisecond. The disconnect test should switch to `TimedStatuses(vpn_channels::kDisconnect)`. Its expectations should still hold: "disconnected" first, then possibly "connected", then "disconnected" again. It would also help to add a test where a status and the call share one timestamp, to pin down that only the status that follows the call in the file is returned.